Two things about the opening window need fixing. The group frame (Frame1) should look like the toolkit's own group box: a faint outline just inside its edge, below the title, with the olive background showing inside it. Startup also loads more than it needs. Once the window first paints, the process should have mapped only the lesson's font face and none of the toolkit's image-format readers, because loading all of those costs more than the rest of the drawing. Both should be checked by tests so they do not come back.

In the startup tests, a fixture builds Form1, and one check already spawns a copy of the test binary as a child process. That child is selected by the KANSU_TEST_QUIT_CHILD variable in main, and the test reads its standard output. Nothing checks how Frame1 looks or what a fresh process has loaded. The frame is probably left undecorated today: the form gives the focus style only to buttons, check boxes and option buttons, not to frames. I am adding Canvas::outlineGroup, a faint grey rounded line over a hint of shade, and letting Kind::Frame take that style too. The extra font face most likely comes from the toolkit laying things out, or opening pop-ups, in its default application font before each control gets the lesson font. Setting QApplication::setFont to the lesson face in the Form1 constructor should remove that. What pulls in the imageformats plugins still needs a look while the test runs.

For the frame, a pixel test on Frame1->grab() is enough. At three quarters of the height, the pixel at x=1 and the one in the last column must not be olive, and neither may the bottom-centre pixel. At y=3 in the middle, which is above the line that sits below the title, the pixel must be exactly qRgb(0x80,0x80,0x00). That last check catches an outline drawn across the top edge instead of under the title. I check only "not olive" on the edges because an antialiased, mostly transparent line gives colours I do not want to hard-code.

Loaded fonts and plugins are easiest to see from the outside. I reuse the child pattern with a second variable, KANSU_TEST_MAPS_CHILD, checked in main next to the quit one. That child builds a real Form1, wires it, shows it and grabs it so every control paints. It then writes /proc/self/maps to stdout and returns 0, or returns 1 if the file cannot be opened. This has to be a fresh process. The test process has already painted the fixture and run other cases, so its own mappings say nothing about a clean start.

The parent waits up to 20000 ms and requires exit code 0. It fails on any mapping line that contains "imageformats" and prints the line so the culprit is named. It then takes the path after the last space, lower-cases it, and collects the distinct files ending in .ttf, .otf or .ttc. Exactly one may remain. Counting distinct files means one face mapped twice still passes. A .ttc collection counts as one file even if it holds several faces, which is acceptable because that is still one thing loaded from disk. Font fallback for characters the lesson face lacks would add a second file and fail the test, which is what I want to know about. The test depends on /proc, so it only makes sense on Linux. If /proc is missing, the child's exit code of 1 makes the failure clear rather than a silent pass.

I include QFile for reading the maps. Nothing else in this file's existing tests changes.